The converter's driver loop cannot use read_plain_points when a second thread is reading the later part of the block. That call always reads to the block's end. So the driver calls read_plain_points_at directly and bumps the line number itself, which duplicates bookkeeping. The stream-level reader should take an upper bound on where lines may start, so that every caller advances position and line count the same way.

Today read_plain_points passes in->length as the stop to read_plain_points_at and then adds the count to in->line_number. The driver in write_photoplot has to stop at sharing.split while the second thread is pending. Because of that it bypasses read_plain_points, calls read_plain_points_at with &in->position, and adds count to line_number by hand. That is the same work done in two places, and it is easy to forget the line count in one of them. I will give read_plain_points a `stop` parameter placed before with_third and pass it straight through. The driver can then call read_plain_points(in, stop, ...) and drop its own increment.

I am not keeping a separate bounded wrapper. One function with a stop bound is simpler, and callers that want the whole block pass in.length. The header comment moves the meaning of `stop` (a line start, at most the block's length) onto read_plain_points. The read_plain_points_at comment then only says it starts at *position, advances it past the lines read, and leaves counting to the caller. Every existing caller and test needs in.length added as the bound. Tests should check that line_number still advances by the count returned. A test with a stop short of the block's end, checking that reading halts there, would probably also be worth having.